Error messages from the analysis can be long, and the ones with several joined error codes are longest. When one of these is shown in a message box, the end of the text can fall outside the box's right edge, so the user cannot read all of it. This happens most on narrow screens, because the framework caps the box at 0.7 of the screen's width. Every error message should appear in full inside its box at common screen widths such as 640, 800, 1024 and 1920 pixels. Where a message needs extra lines, the breaks should come only at spaces.

The look-and-feel currently passes the message unchanged to the framework's alert window. That window is capped at 0.7 of the screen width, and the icon and margins take some of that space. The framework's own wrapping apparently still lets long runs of text reach past the right edge. Our messages, such as "QuentorIf::FinishPreAnalysis() failed with error code 3. CPulsor_If::..." or the rate refusal naming 11025 and 384000 Hz, are long enough to show this on a 640-pixel screen.

I plan to wrap the message myself in the look-and-feel before the window is built. I will override createAlertWindow and route the text through a public fitAlertMessage (message, screenWidth). That function works out the usable line width: the screen width times 0.7, minus the icon-and-margin inset, minus a few spare pixels to absorb rounding between measuring and layout. It then packs space-separated words greedily with the alert message font and joins the lines with newlines. Existing line breaks are kept by handling the message one paragraph at a time. If the screen width is unknown or zero, or the usable width would be zero or less, the message goes through untouched. A single word wider than the limit stays on its own line, since breaking only at spaces is the rule. For the screen width I use the display a zero-size rectangle at the origin maps to, which is probably the one the new box measures against. Doing it this way leaves the framework's layout alone.

The test should check two things. Replacing newlines with spaces must give back the original message exactly. And an AlertWindow laid out inside a parent of each width must be no wider than that parent and have no dark text pixels on its right edge. For the pixel check I need a shared alertbox::darkPixelsAlongRightEdge helper, which the app-level test also uses. The test needs an X display and the window-manager atoms, and it skips without one.